On Linux, a folder argument typed as a host path (such as the prefix's drive_c/FS9/Addon Scenery) or as a Z: path that reaches into the prefix is kept exactly as typed. It then fails to match the simulator's own view of that folder, which is C:\FS9\Addon Scenery, or E:\ for a linked drive. Such arguments should be rewritten into the form of the drive that actually holds them, so that comparisons and stored entries agree with the simulator. Text that no drive holds, and every path on Windows, should come back unchanged.

Today a folder argument only has its path variables expanded and its slashes turned to backslashes. A host path like /home/me/.wine/drive_c/FS9 comes through as a backslash path without a drive, \home\me\.wine\drive_c\FS9. A Z:\…\drive_c\… path stays on Z:. Neither compares equal to C:\FS9, which is what the layers and the simulator folder are recorded as. I want one platform function, declared next to FullPath and CurrentFolder, that maps a path to the drive whose folder is its longest leading part. Links are resolved up to that point, the way the current folder already is. Only the leading part is replaced and the rest keeps the spelling typed, so "fs9\addon scenery\New" stays lowercase. The parser can then call it both on a raw host path (one starting with '/') and on the expanded Windows form. I am doing the mapping in the platform layer rather than in the parser because drive layout and link resolution are host facts, and on Windows the function is simply the identity.

There are several edge cases. Matching must be by whole components, so /data must not claim /database. A link inside drive_c that points at a folder another drive letter maps, like FS9/Linked, should resolve to E:\pack. A bare drive_c must give "C:\" and keep a trailing separator. ".." inside the Z: form has to be normalised before matching. Relative text, a rooted "\tmp" without a drive, UNC "//server/share", a C: path and an unknown drive Q: all pass through untouched.

Separately, the parser must keep a '/' right after a path variable from producing a doubled separator. The test should cover each of those cases in a table, using a prefix with a dosdevices e: link and a symlink in drive_c.